Several test files each carry their own copy of a temporary-folder helper and a scan-copying helper for the example absorbance run. The copies have drifted apart: they use different naming schemes and differ in whether the folder is created up front and whether a missing example scan is checked. I want one shared version of each that all these tests use, so future fixes land once and behave the same everywhere.

This test file defines kAbsorbanceRun as the bsa-sv-ra1 folder under CORVANE_EXAMPLES_DIR. It has a local TempDir that builds a "corvane-workspace-<counter>-<this-pointer>" path, removes and recreates it, and deletes it in the destructor without throwing. Its CopyScans formats names as %05d.RA1 and copies them with overwrite. The shell test has nearly the same code, but its path also includes the gtest random seed, and it asserts that each source scan exists. The simulate test names its folder after the current test and does not create it, because the simulator makes the run folder itself. That is three slightly different copies of one idea.

I'm moving these into shared test headers, common/tempdir.h and common/examplerun.h, in the corvane::testing namespace. I'm keeping a thin local TempDir struct that derives from TempFolder with a per-suite tag ("workspace" here), so the existing fixtures that use TempDir and path() compile unchanged. The other choice, renaming every use to TempFolder, would touch more lines for no gain. The shared constructor probably needs a flag for the simulate case, so it can leave the folder uncreated. I still need to check that the shared CopyScans keeps the existence check (the shell test relied on it) and works in the call sites here. Tests should still find the copied scans, and each folder should be gone after its test ends.